The intent log is committed with a full file sync, and checking a file's current bytes means going through its position and C-library buffer. Overwriting records in place needs a cheaper data-only sync, plus small positional reads that leave the stream untouched, so each commit costs less.

Today File can sync only through Disk::sync, which flushes the stream and calls fsync. Its only way to read is read or read_line at the current position, through stdio's buffer. The log is moving to a fixed-size file whose blocks are overwritten in place. A record then changes no length, name or block, so fdatasync is enough and avoids a journal commit for the times. I add sync_data to Disk, implement it in RealDisk by sharing the flush-then-call loop with sync (the loop retries on EINTR), and override it in FaultyDisk so it fails under kSync like sync does. File::sync_data just forwards.

Verifying an append, or reading a record header, needs a few bytes at a known offset. A seek plus read would move the position and drop the buffer, so read_at uses pread on the descriptor instead. It first flushes only when the stream is writing, so pending output is visible. It loops on short reads and EINTR, and returns what it got, possibly fewer bytes at end of file. Tests should cover read_at after unflushed writes, checking that the position stays put, and an injected sync_data failure.